The loopback test server can echo, exchange a fixed reply, or sink what arrives, but nothing can stream data towards the application continuously. That leaves no way to benchmark the downstream direction through the tunnel, which is the direction that carries a remote screen.

Today LoopbackServer offers Echo, Exchange and Sink. Exchange sends `reply` once per connection on a sender thread while reading what arrives. A downstream bulk benchmark needs the opposite of Sink: a target that keeps pushing bytes until the application has read enough and closes the connection. I am adding a Source mode that reuses the `reply` argument to start(), and I am updating the header comments so that `reply` covers both Exchange and Source. Building Source on the existing Exchange sender thread in serve() seems right. It should loop on sendAll until the send fails or stopping_ is set, so stop() and the destructor can still join it.

The tunnel client's pump now queues opened records and flushes once per read. A BM_BulkDown benchmark over the direct, plain and tunnel paths should exercise that. The Bed helper in the benchmark has to pass a reply through to target.start. The benchmark itself should check that kBulkPerConnection bytes arrive before the stream ends.